Reading a case file loads whatever the path points to with no size limit and no distinction between failure kinds. A huge file, a directory or a device gets slurped, and errors say only "Cannot read". Case files should be read with a sane size cap and rejected if not regular files, with the failure reason in the error message.

Right now readCaseFile opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It throws CaseError "Cannot read the case file" plus the path if the open fails or the stream goes bad. Nothing bounds the size, and nothing checks that the path is a regular file. The message never says why the read failed. Other readers in the project are moving to the shared readRegularFile helper in platform/file_io.h. It takes a byte limit and returns a FileResult with a status and a reason. Using it here keeps the behaviour the same everywhere, rather than patching the stream code with a stat check of my own.

I call readRegularFile with kMaxCaseFileBytes. That constant probably belongs in case_file.h, and I still need to check it is declared there. On failure I add the helper's reason to the existing message. The folder derivation and parseCase stay as they are, except that parseCase now takes the string directly. The fstream and sstream includes go away. Tests should cover a missing path, a directory and an oversized file, each throwing CaseError with a specific reason, and a normal case still parsing.